The file doesn't match the project's formatting style. A short helper is split across three lines when it fits on one, and a comparison in the delete command wraps awkwardly. Reformat it to the standard style so formatter checks pass and diffs stay clean. Behavior must not change.

IsSpace is a single-expression predicate. It returns true for a space or any character from '\t' through '\r', and it is written as a three-line block even though it fits within the column limit. In DeleteValue, the comparison of request.values.Remove(request.name) against Values::RemoveOutcome::kRemoved breaks after the == operator, with the right-hand side aligned under the call. The project's formatter, probably clang-format with a Google-like style, would instead collapse the short function onto one line. It would also break after the = in the removed initialization and indent the whole comparison by four.

I'm only moving whitespace and line breaks. Tokens, conditions and counter calls stay exactly as they are, so IsSpace's range check and the removed/kStatusNotFound logic are unchanged. No new test is needed. The existing tests should still pass, and the formatter run over the file should now report no changes. Other files may be reformatted as well, but each needs its own look.